Several test files repeat the same few lines to turn on logging in a temporary home and then to read back what went into the main log. The sequence is: set the log switch to "1", call LogInit, later call LogCloseAll, then read the main log file by name. One test file even wraps this in its own small capture class. The copies can drift apart and make the tests noisier to read. I want one shared way, on the temporary-home test support, to start logging and to read the closed main log. Every test should use it.

Right now the ConvertDefaultValue tests in this file use a local MainLogCapture class. It owns a test::TempHome, sets the log switch to "1" and calls log::LogInit in its constructor, and calls log::LogCloseAll in its destructor. Its Text() closes all logs and reads the file named by log::CurrentLogFileNames().main. The same switch-then-init and close-then-read steps appear by hand in the sample MDF fixture, in the transport tests and in the handler test's OpenLog. The steps are always the same, so they belong on TempHome itself. I'm giving it StartLog() and a static ClosedMainLog(). The local class becomes redundant, and so does this file's include of log/PduLog.h.

I'm making ClosedMainLog static because it only closes the logs and reads the current main file name, which is process-wide logging state, not state of one home. The transport tests call it that way too. Keeping MainLogCapture as a thin wrapper over the new calls would save nothing.

Edge cases: MainLogCapture's destructor also called LogCloseAll, which closed the log even if an assertion bailed out before Text() ran. With a bare TempHome, that only holds if TempHome's destructor or StartLog arranges the close. I need to check that before I drop the class, especially in the row loop, where ASSERT_NE can return early. In the loop each row now builds its own home and starts a fresh log, as before. The expected log text per row, and "STRUCTFIELD:01 02\n" for the struct case, must compare exactly as they did. The handler fixture keeps its own TearDown close and its MainLog reader. Only OpenLog changes there.